The company setup window needs a drawn sticker layout whose elements can be selected, dragged and nudged with the mouse, with undo and redo. To make that possible, the sticker preview has to tell other code where the paper's inches land in widget pixels. Today that placement is computed only inside painting and is never exposed.

Today StickerView::paintEvent works out its padded inner rectangle locally as rect() adjusted by 8 pixels on each side. It then fits the preview's area into that rectangle while drawing. Nothing outside painting can learn where a point given in inches appears on screen. A canvas that hit-tests and drags elements needs exactly that mapping, and it must match what is painted, or clicks will miss what the user sees.

I'll move the inner rectangle into a private helper so painting and the mapping share one definition. I'll add a public inchesToWidget() that fits m_preview.area's size into that rectangle with the existing fittedInto. It then composes three steps: translate by the area's negative origin, scale uniformly by paper width over area width, and translate to the paper's top-left. If the fitted paper is empty, for example a tiny widget or a blank preview, it returns an identity transform rather than dividing into nonsense. The header needs QTransform included. A test should check that the area's corners map onto the fitted paper rectangle, and that an empty fit yields identity.